Blocks have no handles for their begin and end markers, so anything that writes a block out has nothing stable to give them, and markers read from a file are lost. Each block should get a pair of marker handles that never changes once given, never clashes with another object's handle, and can be set when a file supplies them. Also, loading a drawing that lacks some standard contents leaves the database incomplete. Loading should fill those in and list each fix with the other load repairs, and the fixes should not be undoable.

Today `addObject` finds a free handle inline. It steps `handseed_` past any value already in `byHandle_`, takes the next one, and passes it to `newStub`. That is the only way a handle is handed out, and each handle it gives is tied to a new stub. Block begin and end markers are not real objects, but they still need handles from the same space. I pull the search loop out into its own helper that returns an `AcDbHandle`. `addObject` then calls it, and the markers can reserve numbers without creating stubs or filling `byHandle_` with fake objects.

The markers are assigned lazily. When a block record's contents have a `beginHandle` of zero, nothing has been assigned yet. On the first request I allocate two handles in a row and store them, so every later call gets the same pair back. If the id does not resolve to a live `AcDbBlockTableRecord`, the getter returns an empty pair and the setter returns `eWrongObjectType`. The setter is for loading. It rejects null handles and a begin equal to the end with `eInvalidInput`, stores the pair, and raises the seed past the larger handle through `setHandseed`, so later allocations cannot reuse either one. One thing still needs a look. The markers never enter `byHandle_`, so the allocation loop cannot see them. Only the seed's forward movement keeps them unique. I should check whether `reserveHandle` on load could place a real object on a handle already taken by a marker.

In `finishLoading`, once dangling reactors are cleaned up, I call `completeStandardContents` on the database. Each message it returns goes into `repairs`, so the caller sees it with the other load fixes. The call comes before `journal_.clear()`, so these additions cannot be undone back into a broken state. I need the new `DefaultDrawing.h` include for this.

Tests should check these points. Asking for a block's markers twice gives the same two distinct handles, both above any existing handle. The setter rejects null or equal handles and wrong object types, and it moves the seed forward so the next new object gets a higher handle. Loading a drawing that lacks standard contents produces repair messages and a complete database, and undo cannot reach those additions.